Several sources in the updater no longer match the project's formatting rules. Some lines run past the column limit, for example the package check in `ready_setup`, the request setup in `download`, the digest write in `package_download` and the `start_program` signature. Others are wrapped by hand in a way the formatter would lay out differently. The same problems appear in the platform process, shell and command-line sources.

I want the tree reformatted so that the formatting check passes and the code reads the same way everywhere. Behaviour must not change in any way.

The code in this file works, but its layout is uneven. The `ready_setup` condition compares the record path, attempt count and digest, and its first line runs well past the column limit. The same is true of the `platform::internet_open_url` ternary in `download` and the `write_small_file` call that stores the lowered digest. The `start_program` definition also fits on one line only by overrunning. In `send_progress`, the four-byte array initializer has its second line too long. `auto_relaunch` is already split, but by hand: the break comes inside the argument list, where the formatter would rather break after the `=` and put the whole call on one continuation line.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were tightened. Fixing only the lines someone happens to notice would leave the tree half-formatted, and the check would keep failing. So I run the formatter across the whole tree and take its output as it comes, instead of tuning individual wraps by hand. The same pass touches other files. The `shell_execute` override declaration in `platform_system` is rewrapped the same way as `start_program` here. The `/proc` helpers and the shell emulation code get the same treatment. The one-line `case` labels in `parse_command_line` are expanded to one statement per line, which suggests short case labels on a single line are not allowed by the formatting rules.

The main thing I must make sure of is that nothing changes meaning. In `ready_setup`, the split condition must keep the same operands in the same order, joined by `||`, so that short-circuiting still protects `record->path`, `record->attempts` and `*actual` from being read when `record` or `actual` is empty. Only whitespace changes there. The ternary in `download` still yields `nullptr` when there is no session. The byte shifts in `send_progress` keep their order: 0, 8, 16, 24. The digest filename still comes from `digest_path_of(setup_path_)`, and the `ascii_lower` of the UTF-8 digest stays where it is. The comments are left alone.

No other code needs to change, because this is purely cosmetic. Even so, I will scan the result for any spot where the formatter might have merged or moved a comment next to a wrapped expression.

No new behavioural test makes sense. The existing suite should pass unchanged, and that is the evidence that behaviour is the same. What should be pinned down is formatting itself: the formatter, run in check mode over the sources, should report no differences after this change, and ideally that check runs in CI so that overlong lines do not drift back in.